The variable list and the layer list dialogs each carry their own identical code to place the dialog just left of the viewer window, top edges level, with the same 15-pixel gap constant. Both should share one placement and one gap value so they cannot drift apart.

Right now SoXtVariableList::mapCB and SoXtLayerList::mapCB hold the same body. Each one takes the parent widget from the client data and uses XtParent on the board to get the dialog shell. It reads the parent's x and y and the shell's width, then moves the shell to x minus width minus dFrameWidth, at the parent's y. Each file also defines its own dFrameWidth of 15 in an anonymous namespace. If someone tunes the gap or fixes the maths in one copy, the other copy is easy to forget.

The listdialog namespace already holds the shared Widgets struct, so I'm adding an inline helper there and a single frameGap constant. Both mapCB functions will forward to that helper, and the local dFrameWidth definitions go away. The helper has to be inline because it sits in a header. I'm keeping mapCB as a thin static wrapper and not registering the helper directly, because its signature lacks the third callback argument. The behaviour must stay exactly the same. A test should check that both dialogs still land at the parent's x minus the shell width minus 15, at the same y.